The search results page puts the channel name and programme title straight into the HTML. When either contains characters such as <, > or &, the row's markup breaks or the text shows wrongly. Other pages are being changed to render the same fields as literal text, and the search list should do the same, so that names always appear exactly as stored.

In searchRow I build each result row by concatenating strings. The "tv" value goes inside a bold FONT cell, and the "nazev" value goes inside the link text of the infnaz anchor. Both come from the programme row without any conversion, so any markup characters in the data become part of the page structure. The other page builders are being changed to pass these same fields through the shared page-text helper in pages/pagetext.h. The shared helpers that searchRow already calls, shortInfo and rowOpening, are being changed to escape their values too, through pageText and attributeText respectively. That leaves these two insertions as the gap in the search page.

I include the pagetext header and wrap the two values with pageText. I don't use attributeText, because both values sit in element content, not in quoted attributes. The date and weekday text come from dates::dayText and nazevdne, which build their own output, so I leave them alone. The id placed into the HREF probably still needs a look. A test should build a search row whose tv is "A&B" and whose nazev contains "<i>", and check that both appear escaped inside their cells. Plain names should still come out unchanged.